Every list-like control (list box, tab strip, key-function list, mouse button list, report rates, device cards, DPI cards) builds its accessible description by hand, copying the same role, item and selection setup each time. They should describe themselves one consistent way, so screen readers see the same structure everywhere and fixes apply to all of them.

Today MListBase::DescribeAccessible sets the List role, clears the action, marks items selectable, and pushes one AccessibleItem per GetItemText with selected set when the index equals m_sel. KeyFuncType does the same, and MTabCtrl, ReporteCtrl, CDeviceList, DPIControl and MouseItemList repeat the pattern with small variations: an item role, a checked state, a description, a value range. I add one shared helper next to the accessibility types. It takes the role, a list of names, the selected index and an item role defaulting to ListItem, and it clears info.items before filling it.

Each control first gathers its names, and some then adjust the items the helper produced. That is why CDeviceList adds descriptions, DPIControl adds values and ReporteCtrl adds checked state after the call. I prefer a names vector over a callback or a virtual hook because the callers differ only in where the names come from. One edge case is MouseItemList, which must pad missing names with numbers and cut extras to GetItemCount. A test should check that m_sel = -1 selects nothing and that the item count matches GetItemCount.